Pi reads slash commands from its own prompt templates folder under ~/.pi/agent/prompts, not from the shared skills folder. Today orvane only places its skills in .agents/skills for Pi, so Pi users get no orvane commands. The install step should also write orvane's prompt templates into Pi's prompts folder. Uninstall has to find and remove them too. It should take only orvane's own orvane-* files there and leave the user's own prompts alone, the same way it already spares user files in OpenCode's commands folder.

The uninstall code builds its plan from uninstallTargets(), one named target per place orvane writes to. The test expects the names "claude", "codex", "opencode", "opencode commands" and "pi". collectUninstallPlan walks those targets under the home directory and returns a sorted list of paths to delete. OpenCode already has a second target for its commands folder, which matches only files and leaves alone a directory with an orvane-like name. Pi has nothing of the kind, so anything placed in .pi/agent/prompts would be left behind after uninstall.

The init side is changing so that Pi gets its own promptsDir, ".pi/agent/prompts", next to the shared .agents/skills. Since init will write files there, uninstall needs a matching "pi prompts" target. Pi already reuses the "pi" name for the shared skills folder, so the new target goes after it in the list. I'll model it on "opencode commands": match orvane-*.md files only and keep other files such as review.md. Adding a Pi special case inside the plan collector would also work, but it would bypass the target table the test already pins down and that the other runtimes use.

There is an edge case around probing. Targets seem to be looked at only when their probe directory exists. ProbeDirectoriesDecideWhatIsLookedAt currently expects 2 entries for its home layout, and that count goes up to 3 once the Pi prompts folder is probed too. I'm inferring that from the expected count and should check it against that test's setup lines. The same test checks that a file in place of .agents/skills gives a "plan codex: open …: not a directory" error, and that behaviour has to stay. I also want a Pi-only case: a home with just .pi/agent/prompts, holding orvane-start.md and mine.md, and no .agents folder at all. The plan should then be exactly orvane-start.md. That shows the target is reached through Pi's own folder and doesn't depend on the codex/pi probe of .agents.

On the fixture side, InstalledHome needs to write .pi/agent/prompts/orvane-start.md and a user-owned review.md. plan() has to list the orvane file in its sorted place, which is after the .config/opencode entries. The no-prompt removal test has to check that review.md survives.

The tests should pin down the target name list with "pi prompts" at the end, the plan equality including the Pi prompt file, survival of the user's prompt, the updated probe count, and the Pi-only discovery case. Changes to other parts are probably needed too, such as the runtime table that gains probeDirs and promptsDir. The init tests cover those, but I should confirm that uninstallTargets is built from that same table.